Labels such as "ニックネーム（公開されます）" or "Никнейм (виден всем)" are not recognised as a username field today. A Japanese label only counts when the word stands alone, and Russian "никнейм" or "ник" is not known at all. These public-handle fields should be classified as username, with or without a note beside them.

Right now "ニックネーム" and "昵称" sit in a kUsername group with KeywordMatch::kWhole, next to "アカウントID" and "닉네임". The comment on that group says a name field with a nickname note ("お名前（ニックネームでも大丈夫です）") must not turn into a username. So the word only counts when it is the whole label, and "ニックネーム（公開されます）" slips through. Russian has no nickname entry in this group at all. I will move "ニックネーム|昵称" into a separate group using kAnywhere. Russian "никнейм|ник" gets a kWord group, because "ник" as a substring would match inside many other words. Korean "닉네임" and the account-ID spellings keep kWhole. All the new groups keep weight 30.

The risk is the case the kWhole comment guards against. With kAnywhere, "ニックネーム" inside "お名前（ニックネームでも…）" now also gives weight 30 to kUsername. I need to check that the name keyword still wins there, probably on weight or position. The test table should pin both new labels to kUsername. It should also keep or add a check that the name-with-nickname-note label still resolves to a name.